The Windows cross-build can't be produced today: the spreadsheet reader pulls in FreeXL, and that library isn't available for that target. We need the program to build there anyway, with CSV import working as usual. On that build, choosing a .xls file should give a clear message in Portuguese that names the file and tells the user to save it as semicolon-separated CSV and import that.

Right now the spreadsheet reader always includes freexl.h. lerPlanilhaXls calls FreeXL directly, and its helpers in the anonymous namespace exist only for it: the date conversion dataBrasileira and the FechaXls handle closer with its error function. On a target without FreeXL the file won't compile, and that would block the whole Windows build even though the CSV path never touches FreeXL. I'd rather not drop .xls support for every platform. Making FreeXL optional in the build files isn't enough either, because the source still names its symbols. So I'll put the include and every FreeXL-dependent helper behind a SIGA_SEM_FREEXL macro. Under that macro, lerPlanilhaXls keeps the same signature and throws ErroPlanilha. Callers then behave the same way they already do for any unreadable spreadsheet.

The message has to name the file through nome(), so nome stays outside the guard. It should also tell the user exactly how to recover: save from Excel as CSV with semicolons and import the .csv. lerPlanilhaCsv must stay unconditional. The build configuration still needs to define the macro for the cross-build, and that should be checked. A test for the FreeXL-less build should assert that reading a .xls throws ErroPlanilha with the file name in the text.